The window test fixture always starts the program in French and shows the window at once. Tests cannot check the program under another language, such as English digit grouping. They also cannot check the session offer the program makes at start before the window appears. Test classes need a way to pick the language and to act before the window is shown.

Today OpenWindow hard-codes UseLanguage(lgFrench) in a function-local static, so the first window of the test program fixes French for the whole run. After BuildProgramWindow it goes straight to show(). The header only offers SetUp and TearDown, and SetUp runs after the window is shown. So a session test cannot start the program as its real start does, which calls the session offer before showing. A test class for another language, for instance one checking "22,050" grouping in English, has no hook either. I'll add a virtual language query that defaults to lgFrench. OpenWindow will pass it to UseLanguage inside the same static, because translations stay installed and the choice can be made only once per test program.

Making the language a per-test parameter would mislead for that reason. A virtual is the honest form, and a class that overrides it probably needs its own test executable. I'll also add an empty virtual BeforeShow that OpenWindow calls between building and showing the window. The session tests can then flip a flag and call program.Offer->OfferAtStart() there. They should pin down the offer bar's visibility and the layout it produces at start.